Print preview opens the generated PDF through a separate opener that only the print code uses, apart from the shared shell-open path. Previews should open the same way other files are opened, so behaviour stays consistent and there is one opener to maintain.

When `Preview` is set, `GridPrinter::PrintGrid` calls `PrintOutput::OpenPreview`. That function finds xdg-open, starts it in its own session through `Start(..., true)`, and detaches a thread to reap it. The caller ignores its bool result. This duplicates what the win32 shell shim probably already provides. So I call `win32::ShellExecuteA(0, "open", file.string(), "", "", win32::SW_SHOWNORMAL)` and drop `OpenPreview` from the PrintOutput header and source. The header comment should now say the preview opens through the shell, xdg-open when installed.

Only `OpenPreview` passed `true` for `ownSession`, so `Start` loses that parameter and the spawn attributes, and `Spool` stops passing `false`. The `<thread>` include goes too. I still need to check that the shim handles a missing xdg-open and reaps the viewer process. A test should pin down that a preview goes to the shell open with the PDF path and never reaches lp, and that a non-preview with a configured printer still spools.